A number of source and test lines run past the project's column limit, and some spots are formatted in ways the formatter would not produce on its own. Examples include long function signatures, long conditions, a hand-aligned multi-column table of hostile file names in the template quoting test, and a stray doubled blank line in the memory grid code. A formatting check or a plain reformat therefore yields noisy, unrelated edits. The goal is to bring the code in line with the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

Several lines in the template expansion code, its header, the template tests, the command runner, the cd handling, the panel template source, the child spec factory and the memory grid are longer than the column limit. The `ExpandTemplate` declaration and definition, the `CExpander` constructor, the word-boundary loop in `FlushLiteral`, the length check in `TaggedList`, the long letter test in the PrePass branch of `Run` and the `std::rotate` call in `ScrollDown` all contain a line that overflows. In the tests, the `TFixture::Expand` helper signature overflows, and so do several statements in the list-limit, input, and quoting tests. None of this is a bug, but every time someone runs the formatter on a file they touch, these lines get rewritten along with the real edit.

The fix is to apply the formatter's own output rather than hand-wrap each line. Its output is deterministic, so a future run will leave these lines alone. Hand-wrapping in a personal style would just set up another round of churn. Where a call or condition breaks, I let it continue at the usual continuation indent or align it under the open parenthesis, as the formatter does. A single-statement `if` body that no longer fits goes onto its own indented line, without adding braces, matching how the code already writes short conditionals.

The hostile names table in `HostileNamesArriveAsOneArgumentUnchanged` is the one place that needs a decision. It is currently laid out by hand as a grid of five entries per row with padded columns. The formatter cannot preserve that layout, and keeping it would mean fencing the block off from formatting. With the trailing comma already present after `L"semi;"`, the formatter puts one entry per line. That is longer but easy to diff when a new hostile name is added, so I accept it. I have to make sure every literal survives byte for byte, especially the escaped ones such as `L"\\\n"`, `L"trail\\"`, `L"\r"`, `L"'"` and `L"\""`, and that the count and order of entries do not change.

Elsewhere I also drop a doubled blank line after `CMemoryGrid::At` and split the long `Row` accessor in the memory grid header into a multi-line body. The accessor then matches its const twin directly below it. The wrapped ternary in `CPanelTemplateSource::CurrentName` and the `std::make_unique<CChildSpec>` call in `NewChildSpec` change only in layout. Their arguments stay in the same order. In the command runner, the early `return -1` on `kExpandCancelled` keeps the same condition and only moves to its own line.

The edge case I care about is that the semantics do not move. Wrapping the condition in `TaggedList` must keep `m_templateLength + m_out.size() + m_pending.size() + word.size() > kTemplateListLimit` intact, with `break` still as its body. The PrePass letter set must still list the same letters, including `M`. The `ResolveCdTarget` call must still take `target` as its last argument inside the same `||` chain. These are easy to check by eye because only whitespace and line breaks change.

For verification, no new test is needed, because no behaviour changes. The existing template tests should pass unchanged. Those are the list-limit test expecting output at most `kTemplateListLimit` and above 900, the PrePass test expecting `kExpandPerFile` and the single prompt, and the shell quoting round trip over every hostile name. Running the formatter over these files afterwards should leave them untouched, and that is the property this work is meant to secure.